The viewer is supposed to ask the TURN server for a relay of its own over TCP and TLS only, never over UDP. Today that rule lives in two places. The peer setup checks it on its own with `offerer` tests. The list of servers a viewer builds for its answer still carries TURN/UDP entries, both those from the device's offer and its own. Nothing states the rule once, and the server list and the relay choice can drift apart. I want a single, documented answer to "does this side ask for its own relay over this transport?", and both the viewer's server list and the peer's relay selection should follow it.

In `CWebRtcPeer::Create` the relay choice now encodes the viewer rule twice, in slightly different shapes. The loop that sets `reliableNeedless` checks `offerer && kind == TurnUdp`. The loop that fills `relays` skips entries with `TurnUdp && !offerer`. A long comment beside it repeats the rationale, which also sits in the header's comment on `ServersForViewer`. A killed viewer cannot free a UDP allocation, and the server holds it for its lifetime. A refused UDP allocation costs the viewer its public address. TCP and TLS relays are freed with their connections. Meanwhile `ServersForAnswer` passes TURN/UDP entries into the viewer's `servers.turn` anyway, and Create then has to filter them out.

I'll add `AsksOwnRelay(offerer, kind)` next to the other server-list helpers, returning `offerer || kind != TurnUdp`, and move the rationale into its header comment. `ServersForAnswer` uses it with `offerer = false`, both for offered entries and for the viewer's own `OwnServers` TURN list, so TURN/UDP never reaches the viewer's list. Create keeps calling it rather than trusting the list. The peer can be built from other inputs, and it costs nothing. The `reliableNeedless` condition becomes `kind == TurnUdp && AsksOwnRelay(...)`, which is the same as before. The skip in the relay loop becomes `!AsksOwnRelay(...)`. The old comment shrinks to a pointer. I'm not putting this rule into `ServersForViewer`: browsers take whatever they are offered, and that comment should only reference the helper.

Behaviour should not change. The device still asks over all three transports, and the viewer over TCP and TLS only. Tests should check `AsksOwnRelay` for each kind on both sides. They should also check that `ServersForAnswer` drops offered and own TURN/UDP entries while keeping STUN and TCP/TLS TURN with their credentials.